Our condition dialogs have no title bar, but they don't match the other title-less windows. They show no thin edge around the window. The control that should take the focus when a dialog opens doesn't reliably get it. These dialogs should look and behave like the rest, with a visible edge and the intended control focused on opening.

Today ConditionDialog sets its own window flags, Qt::Dialog | Qt::CustomizeWindowHint. That removes the title bar, but nothing draws a border, so the window's boundary is lost against what lies behind it. frmSimID, frmAbout, frmChemProp and frmConfirmChem are moving to the shared WindowKeys helpers. So rather than adjusting the flags here, I'll call SetTitleBar(this, TitleBar::None). That gives ConditionDialog the same drawn edge: a Shadow outer line and a Mid inner line, painted after the window's own painting. It takes neither mouse nor focus, and all these dialogs stay consistent from one place.

For focus, the base class asks OpeningFocus() for the control to focus. Each dialog can name its own, and a null answer changes nothing. I call FocusAtOpening only after QDialog::showEvent, as the other dialogs do, because focus set before the window is shown can be lost when it activates. BeforeShowLoaded and CentreOnScreen still run first, as now. A test should check that, once shown, a subclass has the edge and focus sits on the control it named. It should also check that a subclass answering null opens without errors.